In the address-book grid, a value typed right up to its entry limit gets its end cut off in the column's designed width. Examples are five Chinese characters in 姓名, eleven digits in 手机号码 and twelve digits in 宿舍号码. The columns were sized so that exactly these longest values fit, but the grid draws text with wider padding than the design allows for, and the last glyph is lost. Values at their limit should show whole in the designed widths without widening any column. Anything that truly does not fit should end in an ellipsis instead of being silently clipped.

Right now DataGrid, a QTableView over QueryModel, uses the default delegate. The style's CE_ItemViewItem places the text inside its own focus-frame margins, which are several pixels on each side. The column widths follow the design: 64 pixels for five Chinese characters and 75 for twelve digits. They leave about two pixels of lead on the left and nothing for the style's right margin. So a value at its limit is either clipped at the right or elided early by the style. The widths are right. The padding is what breaks them.

I could widen the columns, but that breaks the design the widths come from. I could also try to shrink the margin through a style sheet or a proxy style, but that touches every item view and depends on the platform style. A small QStyledItemDelegate installed on this grid alone is more contained. It lets the style paint the cell with its text emptied, so background, selection and focus still look native. Then it draws the text itself, two pixels from the left edge, with no right margin, vertically centred on a single line. It uses elidedText with ElideRight against the remaining width, so anything that really overflows ends in an ellipsis. The pen colour has to respect state: Disabled, Active or Inactive for the group, and HighlightedText when the row is selected, otherwise Text. I take the style from the widget when there is one, falling back to QApplication::style(). The font is the option's font after initStyleOption.

A test should cover each limit case in its own column: Chinese, ten Latin letters, eleven and twelve digits. It grabs the cell in the designed width, then again with the column widened to 400. The wide grab must have no ink past the designed width, and the narrow grab must match the wide one pixel for pixel. That proves the value is drawn whole rather than cut or elided.